Own tunnels are only dropped when they expire soon or when the link to their neighbouring hop is lost. A tunnel whose later hop has vanished stays in use. Builds, lookups and client traffic keep going into it and nothing comes back. The router should notice own tunnels that no longer carry anything back and stop using them. It should check this by sending test traffic through its tunnels regularly, and also from answers to the builds routed through them.

Today the Router struct tracks pending lookups and pending builds, but nothing records whether an own tunnel delivered anything. Maintenance therefore only looks at expiry and the neighbouring hop's link. I plan to give each tunnel a waiting_since_ms and a replied_ms. I'll add a vector of PendingTunnelTest to Router, capped at kMaxTunnelTests, which lives in tunnel_checks.h alongside the stepping logic. I'll also add last_tunnel_test_ms so that a round of tests runs every 10 s, and the tests from the previous round that are still unanswered get given up then. A tunnel that keeps waiting for more than 30 s is dropped with a debug line. handle_garlic's list of openers gains the tunnel test, so its comment has to list it next to the build reply and the lookup answer.

Builds travel through own tunnels too, so they should count. A build records sent_via_tunnel_id and reply_tunnel_id. It starts a wait on both tunnels when it is sent and notes a reply on both when it completes, even if the build is rejected, because the message still crossed those tunnels. The existing via-exists check becomes a shared helper so that the recorded tunnel matches the path actually taken. I'll add a build_turn counter to rotate through own tunnels for builds and lookups. That probably means a silent tunnel gets skipped once it is known to be silent.

Edge cases: a zero-hop tunnel has nothing to test, and a silent tunnel must keep its original wait start across rounds rather than have it restarted. Tests should pin down every outbound/inbound pair being tested, both waits ending on one answer, round timing at 9,999 against 10,000 ms, and removal strictly beyond 30,000 ms.